The interface to the sim connection carries leftovers. Clients take several duplicated id fields and a transport string. In-process starts take a host and a settings object that are never varied. The output tail method has an underscore-prefixed name, as if private. The steps-ahead window is chosen by the caller instead of by the connection that sends the steps. The interface should be trimmed and named cleanly, and the connection should own its window.

Right now `analyze` passes `timing.steps_ahead` into `rollout_episode`, so the window comes from the run's timing settings. The sim connection, which is what actually sends steps ahead, has no say. I'm moving that value into the connection itself. The plugin entry `velko_sim_plugin_make` and `load_sim_connection` now take `steps_ahead`, and `SimConnection` exposes `steps_ahead()`. The call site then reads `sim.steps_ahead()`. I'm also dropping the default from `rollout_episode`'s `steps_ahead` parameter, so every caller has to state a window and can't fall back silently. `DEFAULT_STEPS_AHEAD` moves under `sim_connection`, so `Settings` and the fake connection use it from there.

Separately, `_tail` becomes `output_tail` throughout: the interface, the implementation, the fake and the other start-failure path in `start_sim`. The error message on a failed call stays the same. Tests should check that the rollout uses the window reported by the connection, set through the fake's `window`. They should also check that the fake records texts via `output_tail`, and that starts no longer record a host or settings.